When the output goes through a named temporary file and the fstat of the freshly opened file fails, the run gives up but the temporary's name is left behind in the target directory. That failure path should leave no stray file, like every other failing call.

At present, in platformOutputOpen, a failure of fstat on the new output file goes straight to platformOutputDiscard and returns -1. That is probably how the hidden name gets left behind. removeHidden only removes output.hidden when namesOwnFile confirms the name still refers to our file, and that check needs the file's identity. Identity is exactly what the failed fstat was meant to supply, so even a call to removeHidden here would end up doing nothing. I don't want to drop the check everywhere, and I don't want to fake an identity. Instead, removeHidden takes a checked parameter that defaults to true. Passing false skips the ownership test. That is justified here because the name was created with O_EXCL a moment earlier under a random name. The signals stay blocked around the removal as before, and every other caller keeps the checked behaviour.

The fault tests need a way to reach this path. On a file system that supports unnamed files, the named temporary never exists. So the hook must refuse the first create with EOPNOTSUPP, outside the call count, to force the named route. Then each call is faulted in turn, and the test should confirm that no leftover name remains in the directory, including when the fstat is the call that fails.